When a transfer leaves an arrival mark, the copy's date columns are written in one step and what the run left on the copy is noted on the mark in a later, separate step. If the run stops or fails between the two, or something stamps the copy in the gap, a later run cannot tell the run's own dates from a real edit. It may then replace an edited copy, or keep one that was never touched. The dates of the copy and their record on the mark should be written together or not at all, even when no date columns are configured.

Today `WriteDateColumns` builds one UPDATE of `[OWNER].PROFILE` from the configured date columns. It returns true at once if there are no date columns, and otherwise writes through `WriteOrFail`. A separate `NoteDatesLeft` runs afterwards. It does nothing unless there is an arrival mark and the source lacks a content or profile edit date. In that case it reconnects, reads `LAST_EDIT_DATE` and `LAST_PRF_EDIT_DATE` from the copy, and hands them to `RecordDatesLeft`. So the write and the record are two independent statements with time between them. Any stamp the DM puts on the copy in that gap gets recorded as the run's own. A failure after the write but before the record leaves a copy with written dates and a mark that says nothing about them. The other side of this work, the judge of copy edits, is meant to trust a mark only once it says the dates were recorded, and that needs one moment at which both happened.

I am folding the record into `WriteDateColumns`. When `v_.ArrivalMarkId` is non-zero, the early return for empty date columns no longer applies, because a marked copy still needs its record. If the source lacks either edit date, I read the copy's two stamps before the write, using the engine's exact date form. The write leaves those stamps as they are, so reading them first gives what the run leaves without a window after it. The UPDATE, if there is one, and the statement that records on the mark then run inside one `core::SqlTransaction`. `Finish` is called only if both succeed and the record touches exactly one row. That way a missing or already-changed mark counts as a failure and is not passed over silently. On success I set `v_.DatesWritten`. On failure I report "the dates of the copy" through `Refused` and return false, leaving it to the transaction to undo the UPDATE when it ends unfinished. I should confirm that it rolls back on scope exit. An unmarked transfer behaves as before: a single `WriteOrFail`, or true when there is nothing to write.

I chose a transaction over keeping two steps and widening the mark's checks. The mark now has a pending and a recorded state. Only an atomic unit lets "recorded" mean that nothing of the run stamps the copy past that point. Anything weaker would leave the original ambiguity in place, with one more state on top.

Other code has to follow. `NoteDatesLeft` goes away, so its declaration and its call site need removing. `RecordDatesLeft` gives way to a function that only builds the SQL, so it can run on the transaction, and its definition needs a look in the arrival-mark code. The recording statement has to set the mark to its recorded state and store both the source edits and what was left.

Tests should check several cases. A marked transfer with no date columns still records and flips the mark. A failing record leaves the copy's dates unwritten. A source without an edit date records the copy's stamps as they were before the write. A mark that does not match exactly one row is refused. An unmarked transfer writes as it did before.